When the log window steps through a solution, each step reopens the window. It may open at a different size and in a different place, so the "continue" and "previous" buttons move out from under the mouse. Each step's window should keep the previous one's size and position, unless that spot would cover the board cell being shown.

Today FinestraLog::Colloca adjusts the window to its size hint and caps its height at the minimum size hint. It then calls CollocaAccanto, when it has a main window, to place the window beside the main window, off the shown cell. Two things make the window move. First, Form3's row height grows as steps accumulate, and the minimum height follows it. Second, the placement is recomputed from scratch every time. So I let Colloca take the previous step's frame geometry, defaulting to empty, and keep it in a member prima_. The window is resized to at least that frame minus the decoration. If the old top-left with the new frame size stays clear of CellaMostrata and lies inside the screen's available geometry, I move there and stop. Otherwise I fall back to CollocaAccanto.

The caller has to remember the frame after exec and pass it in next time. Form3 should also fix the row height from the first step. A test should check that every step's window has the first one's size.